Appending a separated text (CSV-like) to an existing database holds each line of the file whole in memory before splitting it into fields. A file with a huge line, such as one enormous quoted value, can take a lot of memory and time, even though a cell only ever keeps a small part of each value. Append should cost little however long a line is. It must still cut over-long values, count and place them as it does now, strip a UTF-8 byte order mark, and stop at the free row limit. The import path should behave the same way.

Right now readTextAppend seeks to `start` and calls readLines, which gives the callback a whole line. visitFields then hands each field over as a full QByteArray. Only after that do the UTF-8 conversion and cutToStoredSize trim the value to what a cell stores. The whole line, and every value in it, has already been in memory by then. The callback also checks `rows.size() >= free` before it does anything with a line.

I want to feed the line in pieces to a field splitter that keeps at most a fixed number of bytes of each value. I will set that bound to KeptUtf8ValueBytes plus one byte. That is enough for the UTF-8 conversion to work with, and the extra byte still tells a value that is too long from one that fits, so cutToStoredSize and `wasCut` keep counting cuts as before. I therefore ignore the splitter's own truncation flag. Cutting after visitFields would keep the old code shape, but the full line would still be held, which is the whole problem. Because fields now arrive before the line ends, the Record lives outside the callback. At end of line I append it, reset it to a fresh `Record(fields)`, and return whether `rows.size() < free`. The row index is still `rows.size()`, since the record is appended only at line end. Fields beyond `fields` are still dropped. There is no check at line start any more, so when `free <= 0` I skip reading altogether. The import side's fillTable needs the same treatment, and the encoding detector's byte scanning is worth speeding up too.

Tests should cover these cases. A line far longer than the kept bytes still gives one cut value at the right place. A BOM on the first field of the first row is removed. Appending stops after `free` rows. A `free` of zero adds nothing.